The track query tests cover the same ground twice. One test exists only to show that a freshly created track is empty and that its queries read zero. Another test already builds a track with missing pictures and checks the same kind of empty results. I want the suite trimmed so each behaviour is pinned down once, without losing any check that matters.

CreatedTrackIsEmptyAndQueriesReadZero does several things. It sets scrollX to 5 and gives heightModel a 4×4 surface, then calls createTrack. It then checks that the scroll is reset, that worldWidth and worldDepth are 2048, that heightModel is null, and that heightAt, checkpointAt, keepoutAt, depthAt and pictureColourUnder all read 0 at (100, 100). MissingPicturesLeaveDataPicturesEmpty already builds a track from absent pictures, checks heightAt, then calls releaseTrack and checks that terrain is null. Both tests are asking "is an empty track really empty", so I am folding the first into the second and deleting it.

After the build in the second test I also check depthAt. Then I dirty scrollX and call createTrack on the built track in place of releaseTrack. After that, terrain being null, scrollX being 0, worldWidth being 2048 and pictureColourUnder reading 0 together show that createTrack resets a used track, not just a blank one. That is a stronger case than the old one. It relies on createTrack dropping existing surfaces, which the comment "empties it again" asserts. I should still confirm that createTrack frees what the build allocated rather than only nulling pointers, or the fixture may leak.

A few checks of the old test do not carry over: worldDepth, scrollY, the checkpointAt and keepoutAt zero reads, and heightModel after a reset. I should decide whether other tests cover them, and keep the merged test short enough to stay readable.